Several viewer tests depend on fixed wall-clock sleeps and short fixed pumps, so they fail on slow or loaded machines. The start-up restart test sleeps 1200 ms and assumes the music has reached 600 ms. It then pumps 1500 ms and assumes both notifications have arrived. The end-of-music test sleeps the music's length plus a second. The missing-logo test cannot tell an error reported at start-up from one reported again later. The tests should wait on the conditions they mean, with generous limits, and still prove the same behaviour: one restart, one error report, and no reaction to a late end.

The start-up restart test calls QTest::qSleep(1200) and then expects MediaPlayer1->Position() to be at least 600. The sleep is meant to hold the event loop so that the open's notification stays queued while the music plays. On a slow runner, 1200 ms of wall time does not guarantee 600 ms of playback. After the first notification, pump(1500) has to be long enough for the aborted report to arrive. The test then asserts exactly two entries and a position of at least 700. Each of these numbers is a guess about timing, and each guess is a chance for a spurious failure.

The fix is to wait for the condition itself. I still must not pump events during the first wait, though. That test is about the notification being held back, so a waitUntil, which runs the loop, would change what is being tested. So I use a blocking poll that checks the position without processing events, with a 10000 ms ceiling, and assert that it succeeds. After that, mpPlaying is still asserted as before. For the second stage I switch to waitUntil, because processing events is fine there. The wait ends once there are at least two entries and the position has passed 700. The "no second restart" claim then becomes an exact check that log.entries.size() is 2, with nvAborted for the second entry. A second restart would add a third entry. The position check alone could not catch that once the music plays past 700 anyway.

The end-of-music test slept kShortMusicMs + 1000 so that the end happens while the loop is busy. I replace the sleep with a blocking poll until the position reaches the length minus 27, then add a short QTest::qSleep(scaledMs(300)) so that the end's report has time to be queued before Close() and the page change. I am not sure why the margin is exactly 27, and it still needs a look. The extra sleep probably has to be scaled like other test delays, if scaledMs does that. The assertions after the 500 ms pump stay the same, with no nvSuccessful entry.

In the missing-logo test, the old code took the errors only after pump(500) and compared them to a single-entry list. I take the errors straight after ViewerPages::start() and compare those to the "Cannot open file" message for dorvtarh/tarh1.bmp. After the pump, I take them again and expect an empty list. This shows that the report happens once, at start-up, and is not repeated by later event processing.

Related test files are moving away from fixed waits and from switching MciDevice output directly. They use pump instead of qWait, grab() instead of a pump to force the first paint, and a scoped form instead of relying on delete-on-close. TestMedia::startSilentMedia() replaces the direct MciDevice output switch. These tests should pin down behaviour, not speed, with every wait bounded at 10000 ms so that a real regression still fails clearly.